Product lists that a Linux program writes are usually in UTF-8, sometimes with a byte-order mark. Today the fill takes the input file byte for byte as Windows-1250, so Slovak letters reach the NODRA terminal as two garbage bytes each and the mark ends up in the first line. Files that are UTF-8, with or without the mark, should reach the terminal in the same Windows-1250 bytes as a native file. Characters that Windows-1250 cannot express should still go through, written as "?". A warning should name the affected lines so the operator knows which names to check. Files in the program's own code page must stay byte for byte as before.

At present the input file is read with plain `::read` calls into the buffer, and every byte passes through to the parser unchanged. The sample-line reader has its own separate read loop. The test `EveryLayoutEndToEnd` only feeds Windows-1250 input, such as "Mlieko polotučné" in the old layout. It expects the same bytes in both the work file and the terminal file, with a success event count equal to the number of CR LF lines. Nothing in the current code recognises UTF-8, so a UTF-8 "č" arrives as two bytes.

I will detect the encoding once, when the file is opened. I read the whole file through a UTF-8 validity check, then seek back to the start. The file counts as UTF-8 if it starts with the mark, or if it is entirely valid UTF-8 and contains at least one multi-byte character. Requiring a multi-byte character keeps plain ASCII on the old byte-for-byte path, though the result would be the same either way. A single invalid byte settles the question in favour of Windows-1250, and that is the right call. The other approach would be to guess line by line, but that could mix two encodings within one file. Reading twice costs an extra pass, but memory stays bounded because the buffer still streams.

When the file is UTF-8, the reads go through a converter instead of straight into the buffer. Converted text is never longer than its source, so a raw read of `room` bytes fits in the space left. A read that ends in the middle of a character, or that contains only the mark, produces nothing. I loop on such reads, because the caller would otherwise take zero bytes to mean end of file. At the real end the converter is flushed with `finish`. The mark is dropped only at the very start of the file.

Characters with no Windows-1250 form, such as Cyrillic or emoji, become "?". The converter records which lines it replaced characters on. After the parse, `FillTerminal` warns with the text "Niektoré znaky vstupného súboru nemajú tvar vo Windows-1250; do NODRA sa zapísali ako „?“." followed by "Riadky: " and the line list. The list of lines probably also needs a look for how it is capped. The sample-line reader should switch to `InputFile` so that its preview shows names the way the terminal will get them. That removes its own read loop. The cp1250 module gains `fromUnicode`, which gives the reverse lookup.

In this file I will wrap the existing end-to-end cases in an outer loop over three encodings. The first keeps the input as is. The second converts it with `cp1250::toUtf8`. The third adds the bytes EF BB BF in front of that. The expected file contents stay identical in all three, and so does the success count; the test includes the platform cp1250 header for `cp1250::toUtf8`. The trace combines the case name with the encoding name.

A second test should pin down the replacement. It feeds four lines: "Rožok" in UTF-8, then a Cyrillic letter, then "a", then an emoji. The terminal should receive 0x9E for "ž" and "?" on lines 2 and 4. The first event must be the warning listing "2, 4", and the worst outcome should be Failure. The same test then feeds UTF-8 "Rožok" together with a lone 0x9E byte. That file must pass through byte for byte with a plain success of two lines, which proves that one invalid byte decides the file is Windows-1250.